When the OCR runs a code line's address straight into the text that follows it, the run of addresses treats that field as a misreading. Its value gets scored as if the whole run-on text had to match the printed address, so the address is often rejected or mis-anchored. Such a field should count as read when its printed address stands at the start, whatever trails it.

Today `align` scores printed against read with two modes. The default charges everything read. With `within`, it takes the minimum over the last DP row, so trailing read characters cost nothing. The leading ones are free too, probably through how the first row is set up, which I need to check. `channelCost` uses the default mode, `channelCostWithin` allows both ends, and `fieldCost` handles the digits. None of these fits a run-on address field, where the printed value should sit at the start of the read text and only the tail should be free. I am adding a `prefix` flag that defaults to false so existing callers are unchanged. It only widens the final minimum over the row, leaving the start anchored. I am also exposing `prefixCost`, which runs this in strict (look-alike) mode.

The run reader has to change as well. The Code/Ds fields carry the run-on text and a runOn marker. `readRun` picks `prefixCost` for those fields. It skips them as sources of base readings, because their trailing text would yield spurious values. It also lets them take a value between two fitting neighbours even when they read "clearly" as something else.

Tests should pin down three things. An address followed by mnemonic text costs the same as the bare address. A leading extra character is still charged. Non-prefix callers behave as before.